The main window's menu building still hard-codes knowledge about the file formats that the format table should own. The input sub-menu captions for the NMEA log, the Tourenplaner XML/TEF and the coordinate-text groups are spelled out by hand. Input code 7 is skipped by number. The "Koordinatenpaar als Textdatei" output sub-menu caption is a literal in the window code. When formats move into their own registry, the window's menus should follow from that one table. Adding or renaming a format or sub-menu should then need no edit to the window code.

Today `MainWindow::buildMenus` builds the "Eingabeformat" menu from `inputFormats()`. It looks up parents through a local `parentCaptions` map that is written out by hand. "In_NMEA" and "IN_TP_XML" get fixed German strings, and "In_NaviTextTab" borrows the caption of `inputFormat(7)`. The loop also skips `f.code == 7` explicitly, because that row is the sub-menu itself. On the output side, the text sub-menu is created with `kTextOutputSubmenu` and a literal caption. The input-loading code has the same kind of hard-coding: parent names in an array, and `code == 1 || code == 2` style checks. So the format knowledge is scattered, and any new format touches several files.

The formats are moving into a registry header, `formats/registry.h`. It exposes `inputSubmenus()` and `textOutputSubmenu()`, each returning `FormatSubmenu` values with an item name and a caption. Input rows also gain a `menuEntry` flag. In the window, I fill `parentCaptions` from `inputSubmenus()` and skip rows by `!f.menuEntry` instead of by code. For the output side, I pass `textOutputSubmenu().item` and its caption to `submenu`. I could keep the hand-written keys of the local map and just feed them the registry captions. But that would still leave the window deciding which parents exist, which is the duplication I want gone. Keeping a `std::map` filled from the list is cheap and leaves the existing lookup by `f.parentItem` alone.

Other things must move along with this. The includes change: settings now come from `settings/settings.h`, panes from `core/panes.h`, and the old input/output format headers are replaced by `formats/registry.h`, `workflow/rule_groups.h` and `workflow/output_commands.h`. The split dialog type is now `SplitDialogView`. Both `WindowPort::showSplitDialog` and the `splitDialogHandler` lambda in `installPortHooks` need that type, or the build fails. I should check that `showSplitDialog(d, this)` in the dialog code also takes the new type.

One edge case: a row whose `parentItem` has no entry in `inputSubmenus()`. I still need to check what `buildMenus` does then, because the code that handles a missing parent caption is outside the part I'm editing. Also, the registry says `inputFormats()` includes code 7, so `menuEntry` must be false for exactly the reserved rows. A test should pin the menu tree: the same object names, captions and shortcuts as before. That means the three input sub-menus with their captions, no standalone item for code 7, and the text output sub-menu named by `textOutputSubmenu().item` with its caption.